The loopback listener drops a client that is sending nothing wrong when the program itself was busy. Each read has its own time limit. If the event loop is blocked for longer than that limit, the timer and the client's next bytes can both be due when the loop looks again. The listener then reads the timeout as a stalled client and closes the connection, even though the data is already waiting on the socket. The wanted behaviour is that bytes which have already arrived get read, so the sign-in completes. A limit that expired because of our own stall should not count against the client.

In read_head, each round races socket.async_read_some against a steady_timer set to limits.read_timeout. When the timer wins (first.index() == 1), the function returns std::nullopt straight away. That is correct for a client that is actually silent. It is wrong when the thread running the io_context was blocked. After a long stall both completions are ready together, and the timer can be dispatched first even though the socket already holds the rest of the request. The timeout then describes our scheduling, not the client.

The narrowest fix is to look at the socket before giving up when the timer wins. I'll call socket.available with an error_code. If it reports zero bytes, or reports an error, I keep today's behaviour and return nullopt. Otherwise I continue the loop, so the next round's read_some picks up the buffered bytes under a fresh timer. Later reads still go through the existing head.size() + count > limits.head_limit check and the error check, so a client that keeps streaming is still limited by head_limit. One alternative is to measure elapsed wall time to tell a stall from a silent client. Another is to drop the race and use a deadline. Both are heavier, and they still would not answer the real question, which is simply whether data is here. The comment above read_head should say this as well.

The test sends half the request and waits so the listener is parked in the race. It then schedules the second half 20ms out and blocks the thread with sleep_for(600ms), which is twice the 300ms read_timeout. That makes both events due at once. The test then expects the signed-in reply and RedirectOutcome::code("busy"). The existing SlowClientKeepsItsConnection test stays as the guard for ordinary per-read limits.